When a check reports which lines of others in the saved options file a save would set aside as comments, it cannot name where they are in the file the user opens. Blank lines and other dropped lines shift the count, so the reports point to the wrong lines. Each report should give the line's real 1-based number in the original file.

Today PreservedLinesOf splits the text, strips every UTF-8 byte-order mark from the start of the first kept line, and drops any line IsDroppedLine rejects, such as empty lines. Only the kept strings come back. An index into that vector is a position among kept lines, not a line of the source file. So a caller that wants to tell the user "line N" of the saved file has nothing to go on once a line has been dropped. I could count the dropped lines again in the caller, but that copies the drop rule, and the two copies could drift apart.

Instead I give PreservedLinesOf an optional output vector. It defaults to nullptr, so existing callers stay as they are. I count every split line, including dropped ones, and push the 1-based number only when a line is kept, so the numbers line up with the kept vector. The byte-order-mark strip does not change any number. The header comment needs updating. A test should check that text with blank lines in between gives the original numbers, and that the kept strings are the same with or without the vector.